Every caller that gets the bold header/footer font has to delete it by hand and repeat the same steps to measure its row height and reselect the previous font. I want the font cleaned up automatically and measured in one place, so callers cannot leak or drift apart.

Today `createHeaderFont` returns a bare `FontHandle` that the caller owns. `computePageGeometry` and `HeaderFooter::draw` each create it, select it, read `textMetrics().height`, reselect the earlier font, and must remember `deleteFont`. The draw path has early returns and conditional branches, so I still need to check that it deletes the font on every path. I will replace the function with a small non-copyable owner that builds the bold font in its constructor and deletes it in its destructor only when the handle is set. Copying is deleted so the handle can never be freed twice. A `measure()` method returns both the row height and the previously selected font. The draw code needs that earlier font, as it used `before` to decide whether it could draw at all.

There are two edge cases. If `fontDescription` fails, the handle stays none, nothing is deleted, and the row height is 0. If `selectFont` fails, `previous` is none, the height stays 0, and there is no reselect. `computePageGeometry` can then shrink to a one-liner, and `draw` should use the owner and pass its handle and row height down. Tests should pin down several things: `deleteFont` is called exactly once and never after a failed create, the original font is reselected after measuring, and the row height is 0 in both failure cases.